Importing messages into the store copies every string value before each insert. That includes the guid, service, text, associated-message guid and thread-originator guid, even though the message object outlives the insert. Message text can be large, and imports run over many thousands of rows, so these copies waste time and memory. The insert path should pass these strings without duplicating them, while writing exactly the same data as now.

Today `addMessage` resets the prepared `insertMessage` statement, clears its bindings, and binds `m.guid` with `bind`. The optional strings go through `bindOpt`, which calls `bind` when a value is present and binds NULL otherwise. That `bind` probably makes SQLite take its own copy of each string (transient). The copies are unnecessary here. `m` is a reference that stays alive and unchanged until the statement has run, and every run starts with `clearBindings` and rebinds everything, so no stale pointer can survive into a later execution. The wrapper's `bindNoCopy` lets SQLite read the buffer in place. For the optional fields I want a sibling helper, `bindOptInPlace`, with the same NULL fallback.

I am not changing `bindOpt` itself, because other call sites may bind temporaries or values that do not outlive the step. A comment on the new helper will spell out that condition: the value must stay put until the statement has run, and the statement must be fully rebound before each run. Date and integer bindings stay as they are. I should still check that `insertMessage` is always stepped inside `addMessage` and never deferred past the point where `m` could change. A test should insert messages with present and absent text, service and guid fields, then read them back and confirm the stored values and NULLs match. It should also run several inserts in a row so that no binding leaks from one message into the next.